When the serial port stops taking data in the middle of a transfer to the simulator, the run stops for a modal box: "Die Übertragung zur PNL … ist abgebrochen: die serielle Schnittstelle COM1 nimmt keine Daten an." Someone has to press OK before the next station is tried, so an unattended run stalls. The same failure already shows up in the closing summary. Instead, the status line should name the failed station and what comes next, and the run should go on by itself. Also, when the operator confirms "Abbrechen", the status line should say at once that the transfer ends after the current PNL.

Right now a broken line during one station opens a message box with only an OK answer. The SilentAndBrokenStationsAreTriedAgain test depends on this. It uses the dialog's whileShown hook to take the station file snapshot and to clear serial.failOutput so that later stations can send again. It queues MsgAnswer::Ok ahead of the Yes/No retry answers. So the line failure costs one extra confirmation, and the retry summary that follows says the same thing again ("Leitung gestört, die PNL ist unvollständig").

I want the line failure to become a status message rather than a dialog. The status caption for the failed station should read "PNL00 Haupteingang: Leitung gestört, die PNL ist unvollständig – weiter: …", meaning the station outcome plus the next step. The retry summary stays as the only place the operator has to decide anything. The code already uses " – weiter: " elsewhere, so reusing that form keeps the status line consistent. Dropping the box completely, with no status text, would hide the failure until the end, so I don't want that.

For the test, the hook that restores the port has to move from the dialog to the status line. I subscribe to form.status, check caption() for "Leitung gestört" the first time, and there I keep the line, take the PNL00_STAND.TXT snapshot and clear failOutput. I unsubscribe at the end. The check that the progress display is hidden while a box is up stays on whileShown. Now only the two retry boxes use it. The Ok answer goes away, and the expected dialog texts lose the first message. Whether status subscribe/unsubscribe already support this use still needs a look. If not, the status object needs it.

The second need is in ModemRunCancelledDuringTheSecondStation. Today cancel() is confirmed, but nothing on the status line says so until the current station finishes. After the confirming answer, the caption should still show the earlier outcome and "weiter: PNL 2 von 3: Zwei". It should end in " – der Transfer endet nach dieser PNL". That text has to be set inside the cancel path right after the Yes, not when the station loop next reports.

Edge cases: the status watcher must only react once, because later captions also contain station lines. It should also avoid taking the snapshot after the break has already been handled, which the stateAfterBreak.empty() guard covers. The test should pin down several things: the exact failure caption prefix, that no line-failure box appears, the two retry texts unchanged, and the status text captured straight after cancel(). The existing checks on the refused second pause and the handshake count should still hold.